The main window of the companion program does too much for its live pressure, vacuum, leakage and particle screens. It reads the tester's value replies, converts the raw field, keeps the running maximum (and the minimum on the −1 to 3 bar manometer), marks the link ready for the next poll, and also draws the result. Because the link's state lives inside the window, the reply handling can only be tested by building the whole window. The window should only draw what it is told, and the twelve screens should look and behave exactly as they do today.

Today this file holds a twelve-row table, kLive. Each row mixes three kinds of data. The first is layout: the instrument name, scale, tick count, caption, peak hand, label names and initial texts, and the reset button. The second is reply decoding: an Integer or Decimal field, and a Reading that is Tenths, Thousandths, Leakage or Whole. The third is a pointer to one of the window's long double running maxima. createLiveScreens walks the table and builds the screens. LiveValueReply finds the row by code. It returns early unless ActiveScreen matches, parses characters 12 to 15 of the reply, and throws MalformedReply on a bad field. It converts the value, updates MaxOil, MinM003 and the others, formats the texts and sets PollReady. LiveCommandFor builds the KRV52_ command. The reset buttons call ResetRunningValues with a code.

The trouble is that the protocol and the link state (ActiveScreen, PollReady, the maxima) are fields of the window. I want them in a controller that the window only observes. The window then implements a small view interface: build a live screen for a function row, and show a reading along with the ready-made value, maximum and minimum texts. The parsing, the readingOf arithmetic, the leakage clamp at 0 and the '%' suffix, the min/max tracking and the poll mark all leave this file. They probably go to the controller, and I still need to check where each one lands. The reset handlers call the controller's resetRunningValues and pass the function row for their code.

I could keep kLive here and only move LiveValueReply out. But then the row's decoding fields would be split from the row's code again. Instead the per-row data comes from the shared function row (row.live, row.instrument). The geometry comes from a look keyed by live.layout, because the rects fall into a few patterns: the usual gauge, the M003 gauge with its third label and tighter spacing, the leakage bar, and the particle bar. Gauge and bar construction move behind look::makeLiveGauge and makeLiveBar. The file tells them apart by whether the instrument has bands, which replaces the old bar flag.

A few edge cases need care. Only M003 has a minimum label, so I create it only when live.minimum.name is set, and showLiveReading writes it only when it exists. The particle bar's scale labels were hard-coded as 0 to 50 in steps of 10 over a 433-pixel frame at x 28. I generalise them from the instrument's minimum, maximum, scaleStep and label prefix, and from the look's instrument rect. The inset of 5 and the rounding must stay the same so the labels do not move. The leakage bar draws no labels, so the scale-label prefix must be unset for it. The font heights (35 for M003 and leakage, 37 for the rest) and the alignments must now come from the look.

Other places change too. The header loses the public state fields (TesterDevice, ActiveScreen, PollReady, the Max members, the output report) and gains the controller accessor and the view base. The tests that reached into TForm1::MaxOil and the others through member pointers now name the running maximum as a string. The tests that set form->PollReady directly now drive it through a value-poll tick and read it from the controller.

The tests should cover four things. First, every screen's instruments, labels and reset button keep their object names, initial texts and geometry. Second, the particle scale labels land where they did. Third, the reply cases still give the same value, maximum and minimum texts, the same shown reading and the same running maximum, and a malformed field changes nothing. Fourth, each reset button resets the row for its own code, including HPPE for the FSI button.